If the folder list is cleared while the combined list is being rebuilt (the rebuild yields so the window can paint, and another command can run then), the rebuild reports an error for every folder entry it had not yet reached. A list that was simply emptied should end the walk quietly. The rebuild's error reports should also name the right spot.

RebuildCombinedList reads folderList.count() once into folderCount and then walks j from 1 to that count. Inside, it calls ws.ui.yield() between folders, and a command run from that yield can empty folderList. Every later folderList.text(j) then fails, and each failure goes through trap at 118, so the user gets one error per vanished entry. I'll stop the outer loop as soon as j passes the live count. A vanished tail is not a failure, so break rather than continue. I'm not re-reading the count through the trapped value at 116 on every pass, because that would mix the count's own error reporting with this bounds check. If the list only shrinks, entries shift down and the walk may read different entries than it started with. A rebuild asked for during the walk probably waits in Workspace's queue and reads the lists fresh afterwards, so a stale pass is acceptable. I should confirm that the clearing command actually requests one.

While I'm here, I want failures to report a precise location. Computing `folder` from `listed` gets its own trap, 128. The append of `taken` reports 146 when `everything` holds and 150 otherwise. Restoring the pointer moves to ws.leaveBusyState(othersBusy), the same helper the other commands now use, so a command run from a yield leaves the hourglass up for the one still working.

A test should clear folderList from the yield callback midway through a rebuild and check three things: no error box appears, the walk ends cleanly, and the pointer ends as the Arrow or the Hourglass according to othersBusy.